A trigger's "Action" attribute is parsed as a single action, so text holding several ";"-separated actions is read wrongly and nobody is told. Triggers should accept the same action text that NPCs do, take the one action they support, and print a warning naming the trigger when the count is not exactly one. Separately, stale or unset entity and shape handles should read as null rather than being dereferenced.

Today ScNpcEntity::ParseActionList tokenizes on ";" and parses each piece through the member ParseAction, so it needs an NPC instance. The trigger cannot use that path. It calls the static ParseActionText on the whole attribute, so a list is handed to the single-action parser. I will split the list logic into a static that takes the text and an entity name and parses each piece with ParseActionText. The member version then resolves the row attribute or literal and forwards to it with GetName(). I prefer this to making the trigger tokenize on its own, because both parsers keep the same rule that empty pieces between ";" are skipped. The trigger then keeps element 0 if there is one, and warns when the size is not 1, which includes the empty case.

Handle access also needs guarding. BlastSurroundings gets raw pointers through found[i].get(), so it should check isvalid() first. The trigger's GetTarget and GetBox need the same check, and Fire should go through GetTarget. The empty CleanupDbEntity override goes away. Tests should cover three things: two actions joined by ";" give two entries, "a;;b" gives two, and a trigger with zero or two actions warns and with two keeps the first.